The trailing comments in the DcoControls struct are hand-aligned in a way that does not match what the project's automatic formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes. I want the struct's formatting to match what the formatter outputs, with no change in behaviour.

In DcoControls, the comments after bend, lfoPitch, tuneOffset and transpose are padded so they line up in one column. The comment after pwmMode is padded out to that same column, even though pwmMode sits in its own block, separated from those fields by the bool and float lines. The formatter aligns trailing comments only within a run of consecutive commented lines. So it pulls the first group one space in and lets pwmMode keep a single space. Because the hand alignment disagrees with that, every formatter run shows these lines as changed. The fix is to take the formatter's output rather than tune its configuration.

SharedVoiceControls has the same issue around envelopeMode, lfoCutoff, keyTracking and envelopeRaises, so it needs the same treatment. This is whitespace only. The field order, types and comment text stay the same, so layout and behaviour are unchanged. No test is needed beyond checking that the build still succeeds and that a second formatter run leaves these files untouched.